The batch cleaner can write each file's mask picture to a folder. It has no way to write a fringe preview of each file, and no way to write the key as transparency. Users want a `--preview-dir` folder for previews and a `--transparent` mode. With `--transparent`, every output must be a PNG so the alpha channel survives. The plan has to name these files consistently and not clash with the input files.

Today `BatchItem` carries the input, the output, a failure and a mask path. `PlanBatch` names the mask after the output's path relative to the output folder, adding the mask format's extension unless the name already ends in it. I am adding a `preview` field that follows the same naming rule below `--preview-dir`. The mask helper already does that naming, so I will generalise it to take a folder instead of adding a second near-copy. The walk must also skip the preview folder the way it skips the output and mask folders, or a recursive run would clean its own previews.

With `--transparent`, a BMP output cannot hold alpha. So an output name that has another format's extension gets the PNG extension in its place, and a name with no known extension gets it appended. `--in-place` on a non-PNG input would silently change that file's format under its old name, so it must throw UsageError instead. The header comment needs to say all this. Tests should cover three things. The first is a `.bmp` output renamed to `.png` under `--out-dir`, and an extensionless name getting `.png` appended. The second is `--in-place` with a BMP being rejected. The third is previews landing under the preview folder with the mask extension rule. Renamed outputs could collide, for example `a.bmp` and `a.png`. That probably needs the existing collision check to see the final names, which I still need to confirm.